When a file is saved over an existing one, the replacement keeps the old file's permission bits, owner and group, but any access control list on the old file is lost. Users who grant access through ACLs lose it silently on every save. The replacement should carry the old file's ACL over.

Today `write_file` replaces an existing file through a temporary file beside it, which is then renamed over the path. The temporary file is given the old `mode` with fchmod and the old owner and group through `keep_owner`. `FoundFile`, which a read fills from fstat, holds only the mode, owner, group and the link flag. So nothing records whether the old file had an ACL, and the new inode starts without one. I will add an `access_list` flag to `FoundFile`, set it in `read_bytes`, and pass it into `Kept`. When `found` is absent, the lstat path in `write_file` has to set the flag itself. `replace` then copies the list onto the temporary file after the chmod, because chmod rewrites the ACL mask and the list has to be applied after it.

I record only a flag and copy the list at write time rather than storing the list itself. That keeps `FoundFile` small, but it means the list copied is whatever sits at the path at write time. A failed copy has to fail the write, so the temporary file is cleaned up just as it is after a failed fchmod. The header comment on `write_file` needs to name the ACL next to the mode. Tests should check that a file carrying an ACL keeps it after a save, both with and without `found`, and that a file without an ACL gains none.